The first copy-details tab holds the container format, bit rates, resolution, frame rate, codec, aspect ratio, scan type and audio tracks, but the code calls it "spec" everywhere. The type, loader, enum value, widget object names and members should use the "media data" vocabulary so the code matches what the tab actually shows.

Right now TCopyTabPages has a MediaSpec page built by buildMediaSpec and filled by loadMediaSpec. loadMediaSpec writes m_specValues, which are created from the SpecCaptions table, with values from a TMediaSpec returned by LoadMediaSpec. The name spreads through the panel's showFirstTabs, the data-layer struct and loader, and the benchmark's BM_DetailLoads. I could leave the struct alone and rename only the UI. That would keep the mismatch, so I am renaming the whole chain to MediaData: the enum value, the builder and loader methods, m_mediaValues, MediaCaptions, TMediaData and LoadMediaData. The local variable becomes "technical".

Behaviour should not change. The enum order stays the same, so the tab indices and the caption lookup by page index are unaffected. One visible change is the page object name: "tab_MediaSpec" plus the suffix becomes "tab_MediaData" plus the suffix. Any test, stylesheet or findChild lookup that uses the old name probably needs a look. A test should check that the tab object names resolve and that LoadMediaData still fills every field and the audio tracks.